The POF reader and the per-target translation stages all take the whole conversion run object and reach into it freely. The reader even rewrites the user's input file name in the options while loading. Because of this, the pof layer depends on the driver. Neither the reader nor a target device can be built or tested without a full conversion, and results such as a PT-clock conversion are mixed in with the user's options.

I want each piece to depend only on what it actually uses, with results kept apart from options. The program's output, messages and exit codes must stay exactly the same.

Today `RunConversion` builds `PofReader(run)` and calls `Load()`. `Load` takes `run_.options.inputFileName` by reference and appends ".pof" to it in place when the last path component has no '.'. It reads `options.programName` for the fusedmp notice and writes to `run_.console`. Downstream, `FinishConversion` passes the whole `Conversion` to each `TargetDevice` stage, to `ApplySecurity` and to `WriteJedec`. The PT-clock notice is driven by `options.ptClockConverted`, which a stage apparently sets while running. `ReportScope` also holds a `Conversion` only to toggle the report stream. The cause is the same in every case: one object serves as input, message sink and result store, so nothing can be used apart from it.

For the reader, I give the constructor three things: the source data to fill, a messages sink, and the program name. `Load` takes an explicit path. The ".pof" rule moves into a free function that returns a new string. The driver applies it and stores the result back into `options.inputFileName`, so anything later that reads that name still sees the resolved path. I considered letting the reader keep computing the path internally, but then the driver would lose the resolved name. A pure function is also trivial to test. The edge cases keep their current meaning. The '.' is searched only after the last '/', so "dir.v1/design" still gains ".pof" and "design.jed" does not.

For the stages, I pass a narrower stage context from `run.Stages()` and a JEDEC job from `run.Jedec()` instead of the run itself. `options` in `FinishConversion` becomes const. Results go into `run.outcome`. The security choice becomes `run.outcome.securitySet`, set under the same condition that excludes the plain QPL6000, in place of calling `ApplySecurity`. The PT-clock notice reads `run.outcome.ptClockConverted`. The combinational-latch pass on the QPL6000 was a private helper writing to an ostream. It becomes a `CoverRaces` stage called for every target, with its notes kept for the JEDEC header. I need to check that the base class gives the block targets a no-op for it and that the writer reads `securitySet` from the job. I also add a `ResolveTargetDefaults` call after `NormalizeDeviceName`, and need to confirm what the stages previously did there. With the stages no longer able to change options, that resolution probably has to happen in the driver.

Several other pieces have to follow. The target headers move from driver to translate. The reader now includes its own messages and source-data headers instead of the driver's. `ReportScope` now holds the messages object. The unused `spare` field on the block image can go.

Tests should pin down the path rule for names with and without a dot, and with a dot only in a directory. They should check that the reader, built from a bare source-data object and messages sink, reports "Cannot open X for read" on a missing file, and that it still emits the fusedmp notice when the program name contains "fusedmp". They should confirm that security is recorded for secure builds but not for the plain QPL6000, and that the PT-clock line appears only when the outcome says so.